A project only stores the path of each program's sample, so when the file is moved, changed or missing on another machine, the program falls silent. We want the project to be able to keep a copy of each sample file's bytes, and to play that copy when the file can't be used. The copy must be read by the same wave reader with the same checks and refusals as a file on disk. That way a damaged or hostile copy in a project is treated no more loosely than a bad file.

The reading side of the wave loader works through `WaveInput`, which today wraps only a `std::FILE*`. It keeps `position` and `size` by hand so chunk sizes can be checked against what is left before anything trusts them. `readItems` calls `fread` and advances `position`. `readExactly` calls `fread` directly and does its own position bookkeeping. `moveBy` walks `fseek` in steps of at most `0x40000000`, because `long` is 32 bits on Windows. Nothing in this layer can take bytes that are already in memory, and the project's kept copy is exactly that.

I don't want a second parser. Instead I'm making the input itself two-sided: a `bytes` pointer that is used when `file` is null, and an opener that fills in `bytes` and `size`. A null pointer gets a size of 0, so it reads as an empty file and is refused the normal way. The `fread` call gets a counterpart that copies only the whole items still left, which matches what `fread` returns for the count. An `itemSize` of 0 yields 0 items rather than a division by zero. `readExactly` goes through `readItems` so the position logic lives in one place. In `moveBy`, an in-memory input skips the `fseek` loop, since only the position needs to move; I still need to check that the code after the loop updates `position`. `closeWaveInput` already only closes a non-null file, so it stays as it is. Above this layer, the load gets split so that a file and a byte buffer feed the same routine. Whole-file reading for the project also reuses the RIFF header check on the in-memory copy.

Tests should show several things. The same bytes loaded from disk and from memory give identical sample stores and identical refusals. Truncated buffers and oversized chunk sizes are refused. A null or empty buffer fails cleanly. A non-RIFF file is never returned for keeping.